The damage test for death effects that have no drawer only tries kinds 0, -1 and 17. A damaged effect file can hold any int as a kind, so the test should also cover the ends of the int range, INT_MIN and INT_MAX. For those kinds, as for the others, the death should end at once with a report line: the character goes at its first drawing, and the player's miss comes in its 61st frame of dying at 60 frames a second. The aim is to catch any overflow or out-of-range table lookup on such kinds.

The test ADeathEffectOfAKindWithoutAnEndEndsWithAReportLine fills CharaEffectList with a zero entry and then one effect for each of kinds 0, -1 and 17. It calls PrepareCharaEffects and walks those kinds twice. The first pass gives each kind its own stage character and checks the report line and that the character goes. The second pass checks the player's miss timing, starting from k = -1, which means no death effect. The kind list is written twice: once as a braced list in the range-for that fills the effects, and again as a separate kinds array declared after it. Both loops use a hard-coded bound of 3.

Kinds below 0 and from 17 on have no drawer, but only -1 and 17 are tested. Kinds at the far ends of the range might go down a different path, for example a subtraction or an index into a per-kind table that overflows or reads outside it at INT_MIN or INT_MAX. Adding INT_MIN and INT_MAX pins that down. I declare the kinds array once, before the fill loop, and use it for the fill and for both checks, so the two lists cannot drift apart. Both loop bounds go from 3 to 5. I keep the fixed count rather than computing it from the array, to stay close to the current form, but it has to match the array's five entries.

The comment above the test needs to say "to the ends of the int range". INT_MIN and INT_MAX come from <climits>. Whether that header is already included needs a look. The expectations stay the same for every kind: the report line, the character going at its first drawing, and the miss in frame 61. SCOPED_TRACE prints the kind, so a failure at an extreme kind is clear.